A command run through the pending-work runner can only report how it ended: done, failed, waiting or not run. Whatever else the command's change worked out is lost when the run returns. That includes counts, a name it chose, or text it stored. So the procedure that started the command cannot learn what it actually did, and it has to fall back on side channels. The runner should pass back whatever the change chose to hand over alongside its end, on every ending path. Callers and the test helper must be able to read it.

Today `PendingRunner::run` returns a bare `RunResult`. The change inside a plan ends with a `RunEnd`, which carries a kind, the told text and possibly a failure. The runner maps that kind onto `RunResult` and then discards the `RunEnd`. It also folds in the settle step, where a failed save becomes Failed and waiting messages become Waiting. A change that computed something its caller needs has nowhere to put it. I want the `RunEnd` itself to carry an optional payload, attached by the change at the point where it ends. The runner should then return that payload beside the result.

The payload differs for every command, so I store it as a `std::any` on `RunEnd`, set through a rvalue `with()`. I add a `Ran` struct holding the result and the value. One option is to template the runner on the value type, but that would spread templates through `PendingPlan`, `runPendingCommand` and the `Form1` wrappers. Another is a variant of known payloads, but that would couple the recovery layer to every command. A type-erased value plus a `valueAs<T>()` accessor keeps the signatures plain. I also give `Ran` an implicit conversion to `RunResult`. Existing callers that compare against `RunResult` or pass the result to `tookEffect` then keep compiling, and only those that want the value have to change.

Every exit of `run` needs care. When the UI refuses, when ask gives no plan, or when the record cannot be begun, no change ran, so `{}` (NotRun with an empty value) is right. On the no-work path, and on the Done, Stopped and Kept cases, I return `end.value()`. I do the same after settling, and this matters even when the save failed and the result is Failed. The change still did what it did, and the header comment promises the value whatever the end. The Settle case falls through to code that still holds `end`, so its value is reachable there too.

Other things must follow. The declaration of `runPendingCommand` changes, and the `Form1` `runCommand`, `runMultiFileCommand` and `runOneFileCommand` now return `Ran`. The test helper `runPlan` should copy both result and value into `PlanRun`. Callers that store the result in a `RunResult` variable probably still compile through the conversion, but `auto` ones may need a look. Tests should pin that a value attached with `with` comes back for Done, Stopped, Kept, and the settle-failure and waiting paths. They should also check that refusals and a missing plan give NotRun with an empty value, and that `valueAs` with the wrong type yields null.